The C++ sources are formatted inconsistently. Trailing comments are padded to hand-aligned columns, brace initializers sometimes have a space before the brace, and one-line function bodies and loops sit on a single line in some files but not in others. We want one mechanical style applied across the project so that reviews only show real changes.

In this header, the trailing comments after MAX_MESSAGE_SIZE, MAX_SLOT_MESSAGE_SIZE and MAX_SLOT_NAME_LENGTH are padded so they line up as a column. DEFAULT_MAIL_PORT, which sits inside the non-Windows block, is padded to the same column even though it has no neighbour to align with. The aRecentTags member uses `{}` with a space before the brace, while brace initializers elsewhere go both ways. Across the project, short bodies are squeezed onto one line and long expressions wrap wherever the author stopped typing. This file only needs its comment spacing and that one initializer brought into line with the common style. Its values, the tag buffer size and the class layout stay as they are.

I am applying the same style to every source file rather than fixing each spot by hand. A per-file tidy would drift again, and using one consistent style keeps diffs predictable. The changes are whitespace and line breaks only, so no behaviour changes and there is nothing new for a test to check. The existing tests should still build and pass. The one case that needs a careful look is where a split string literal gets re-wrapped, such as "Stra\xDF" "e ". The adjacent literals still concatenate the same way, but the new layout reads awkwardly and should be checked.